Changing the tone of a reading with RetoneReading in tone-mark style drops the mark for syllabic nasals and ê. Retoning "ňg" to tone 2 should give "ńg", and "ê̄" to tone 4 should give "ề". Instead the mark vanishes, though other syllables work.

RetoneReading finds the letter to mark with its own inline rule. It looks for the first a or e, then the o of "ou", then the last vowel in the set aeiouü (upper or lower case). A toneless base like "ng" or "m" has no such letter, and neither does "ê", because ê is not in the set. So `at` stays npos and the function returns the bare base, silently losing the tone. The fix is not to widen the vowel list here. Placement should match how every other syllable is marked, so I route RetoneReading through one helper, ToneLetter(base). The n of "ng" gets the mark, as do a lone m or n and ê. Other places that mark tones probably should share ToneLetter too; they need a look.

The marking loop searches kMarked by base letter and tone. That table needs entries for n, m and ê, or the lookup still misses. Some combinations have no precomposed form, such as tone 1 on n or m, and "ê̄" itself carries a combining macron. So the base stripping for combining marks, and what happens when kMarked has no match, both need checking. Tests should pin "ňg" at tone 2 to "ńg" and "ê̄" at tone 4 to "ề", next to the existing "yī" and "bù" cases.